Opening an SQLite archive by a relative name, either bare or with the "sqlite:" prefix, should find the file in the program's own folder and not in whatever the current working directory happens to be. Today a relative name can point to the wrong place or fail to open even though the archive sits next to the program. Opening a second time should replace the first connection, and closing should leave nothing connected.

In Connection::Open, a relative SQLite path probably gets handed to the driver as it is, so it resolves against the process working directory. There is already a test showing that a missing SQLite file throws Error and is not created, so we cannot simply let the driver create a file wherever it lands. The program folder is available as FAppDir on the global rz::main state (a TMainState), so Open should join relative names to that prefix before checking the file exists. Absolute paths and server addresses must stay as they are. The "sqlite:" prefix needs the same handling as a bare filename. I still need to check how Open copes with rz::main being null, for example in tests that never set it.

For the test, I make a temporary directory holding an empty archive.sqlite and a TMainState whose FAppDir is that directory with a trailing slash. I point rz::main at it and open by the bare relative name, then open again with the "sqlite:" prefix. The test should confirm that the second open replaces the first, that IsSqlite reports true, and that Close disconnects, and it resets rz::main to null afterwards so no dangling pointer leaks into other tests.